The points window's places group is too tall. It lays out forty numbered place fields, ten rows of four, each with its number above it, and it does not fit inside the main window without scrolling. The group should be compact enough that all forty places are visible at once. Each label must stay above its field and stay its buddy.

Today the constructor puts each place's label and edit into separate rows of one QGridLayout. Place p's label goes to row (p - 1) / 4 * 2 and its edit to the row below, in column (p - 1) % 4. That makes twenty grid rows, and the grid's default vertical spacing applies between every pair of them, including between a number and its own field. That spacing, repeated nineteen times, is probably what pushes the group past the window height.

I could shrink the grid's vertical spacing alone, but that also squeezes the gap between rows of places, so labels would look as if they belonged to the field above. Instead I nest a QVBoxLayout with zero spacing per place, holding the label over the edit, and add that cell to grid row (p - 1) / 4. The grid then has ten rows, and I set its vertical spacing to 2 between them. I also cap each edit at 90 pixels wide so the columns do not stretch. Object names, buddies, captions and the textChanged connection stay the same. The layout test relies on getItemPosition of the edit, and that no longer finds anything. It should instead check, for every place, that itemAtPosition gives a layout whose first item is the label and whose second item is the edit.